Every test helper that waits for an event has its own hard-coded default timeout, some 10 s, some 20 s, some 30 s. We want one shared wait limit used by all of them. That keeps slow CI machines from failing on an arbitrary short default, and it lets us tune the limit in one place.

This header declares a fake-device wrapper whose wait_for_starts and wait_for_stops default to 10000 ms. Many of the other fakes and test recorders scattered through the suite use the same literal. Some use 20000 or 30000 instead, so a test's patience depends on which helper it happens to call. There is no single value to raise when a slow machine needs more time. I want every such default to come from one constant, wjkit::kEventLimitMs, in a small shared header, WaitLimit.h. I prefer that over bumping each literal to one common number, because the next person would just drift them apart again.

Here I include the header and point both defaults at the constant. I leave the parameters in place, so callers that pass an explicit ms keep working. The other fakes and test recorders get the same treatment. One test file that uses the constant shows no new include, so it probably gets WaitLimit.h through another header, and that still needs a look. A test should show the fakes still build and wait correctly with the shared default.